Today a plain-text document is only tracked as either Latin-1 or not. Other encodings, such as UTF-16 BE or Windows-1252, are lost, including across crash recovery. The user also never sees which encoding a file will be saved in. Each window should know its document's real encoding, keep it through recovery, and show it in the window.

Right now the header's recoverDocument takes a bool latin1. keepForRecovery stores pane_->writesLatin1(), and recovery sets it back with setWritesLatin1. Now that panes carry a real encoding, a bool can only record "Latin-1 or not". A UTF-16 BE Java file that was recovered would probably come back as UTF-8. So the recovered document should carry the encoding itself, and recoverDocument should take an encoding rather than a flag. Widening the bool into a couple of extra flags would not scale as the number of encodings grows.

For display, I want one non-virtual entry point, encodingChanged(). It turns pane_->encoding() into encodingName and passes that to a virtual showEncoding. The base does nothing there, and only windows that have somewhere to show it override it. The HTML window overrides it with a label at the far end of its tabs. documentOpened calls encodingChanged, and recovery goes through documentOpened, so it is covered too. The HTML constructor calls it as well. Saving should update the label too; those call sites still need a look.

The recovery test should set UTF-16 BE on a script window. It should then expect "UTF-16 BE" after the killed run comes back, and "UTF-8" for the HTML page.